The record tests have no way to produce two different strings with the same CRC-32. The caches key their entries on a string's CRC together with its text, so the case where two distinct strings collide on CRC is never exercised, and a mistake there would go unnoticed. Test authors need a cheap, deterministic way to build a string that hashes to a chosen CRC value. The test utility header should also follow the project's formatting style, with one statement per line, to match the clang-format cleanup going on elsewhere.

The shared test header provides byte_builder, which assembles expected bytes field by field, and event_builder, which fills a full_event and stores the matching CRC next to each string via crc32_of_text. Every string a test creates gets its real CRC, so two different texts almost never share one. The cache code builds a cache_key from a CRC and the text, which suggests the CRC is only a first filter and the text decides equality. I can't write a test for that without a collision, and picking colliding strings by hand isn't practical.

Brute-force search over appended characters would take up to about 2^32 tries, which is far too slow for a unit test. Hardcoding a known colliding pair would tie the test to one exact CRC variant and to whatever byte encoding crc32_of_text uses for UTF-16, and it wouldn't say why the pair works. The better option uses the fact that CRC-32 over a message of fixed length is affine in the message bits over GF(2): crc(x) equals crc(0) xor M·x. I append two code units, 32 free bits, to a prefix. I measure crc(0) as a base, then get the 32 columns of M by setting each unit bit in turn and xoring out the base. Gaussian elimination, tracking which input bits make up each reduced column, then solves M·x = target xor base. That needs 33 CRC evaluations and a small loop, and it stays correct whatever init value, final xor or byte order crc32_of_text uses, as long as the appended units feed into the hash as fixed-width bits.

There are some edge cases. Subtracting the base matters because the init value and final xor make the map affine rather than linear. The 32 columns should normally span the whole space, since appending four bytes to a CRC'd message can usually reach any value, but that depends on how crc32_of_text consumes the code units, so I check every pivot I use with EXPECT_NE and a "columns do not span" message rather than returning a wrong string silently. Some x values put surrogate halves or zeros into the string. That is fine if crc32_of_text hashes raw code units, but if any code on the path validates or stops at NULs, a test could behave oddly, so that still needs a look. The prefix is copied, not changed.

The rest of this header needs reformatting only. The one-line builder methods in byte_builder (u16, u32, u64, raw, zeros, counted) and in event_builder (computer, host, src, desc) get split into one statement per line to match clang-format. Their behaviour is unchanged.

Alongside this, the caches' size helpers and a few tests get formatting touch-ups. ins_cache::serialize sizes its cache_index_map from the real count of insertion strings instead of four per event. That is separate from this header, but it is the kind of cache code a collision test would cover.

A test should first check the helper itself: crc32_of_text of the result equals the requested target, for a few prefixes and targets, including the CRC of some other existing string. Then it should use that result to feed two different strings with the same CRC into a cache and check that both come out as separate entries with their own text, while true duplicates still share one index.